Measurements received from the class over the network have no folder of their own. Today only the data folder "Valeurs" gets resolved: next to the program when that spot is writable, otherwise under the user's documents in "Quorin". Received class measurements need a "Classe" folder with the same placement and the same fallback. That way they can be saved beside the user's own values, even when the program's folder is read-only.

Right now Resolve in the DataFolder namespace handles one folder name only. It builds programDir plus "/Valeurs", cleans the path, and returns it if IsWritable agrees. If not, it takes fallbackBase, or the documents location when that is empty, and adds "/Quorin/Valeurs". It calls mkpath on that result and returns it whether or not mkpath worked, so that a later save reports the system's own reason. The received-measurements feature needs the same logic for a "Classe" folder.

I don't want a second copy of that body with a different literal. Any later fix to the fallback, the separator handling or the mkpath behaviour would then have to be made twice. So I'm moving the body into a helper in an anonymous namespace that takes the folder name. Resolve will pass "Valeurs" and a new ResolveClass will pass "Classe", and both keep the default empty fallbackBase in the header. The helper calls IsWritable before its definition in this file. The header probably already declares IsWritable, which makes the call fine, but I'll confirm that. I'll build the primary path with a single '/' joined to the name, so the result is the same as before for "Valeurs".

Tests should check that ResolveClass returns programDir/Classe when that folder is writable. They should check that it falls back to base/Quorin/Classe when programDir is empty or can't be written. Resolve's results for "Valeurs" must stay exactly as they are now. The callers that save received measurements still need to be wired to ResolveClass.